Today each site analysis in a run (the link validator, readiness or nested readiness, and the site audit) does its own fetching. Each one reaches for the run's shared connections on its own, or falls back to connections of its own when it finds none. The run already means to connect to a site only once, but the analyses have no single thing they all fetch through. Every analysis started by a run should fetch through one fetcher that belongs to that run. That keeps connection reuse, proxy handling and cancellation the same across all of them.

Right now RunSelected builds a WebSession, installs it with WebSession::Scope for the length of the dispatch, and calls the writers with only the project, plus nested for the link validator and the sites vector for the site audit. The writers then find the session on their own through WebSession::Current(). FetchAhead is an example: it falls back to making a WebSession of its own when there is none. That implicit, thread-scoped lookup is what I want to move away from. FetchAhead is becoming a Fetcher that is handed a Fetcher and fetches through it, so something has to supply that fetcher from the top of the run.

I keep the session in a local so I can both scope it and wrap it in a WebFetcher built on the same session. The scope stays for now, because code I haven't moved over may still read WebSession::Current(), and dropping it would quietly split connections. The fetcher is declared after the scope, so it is destroyed first, while the scope is still installed. The fetcher lives for the whole dispatch, which covers every writer call and the site audit summary. The summary writers don't fetch, so they don't take it.

The AnalysisWriters signatures gain a Fetcher&. That means every place that fills in those std::functions, both the real writers and any test doubles, has to be updated, and I still need to find them all. The cancellation checks after each writer stay as they are. A test should give fake writers that record the fetcher they receive, and check that every analysis selected in one run gets the same fetcher instance.